The inspection tool can find the running 円→点変換 dialog and report its geometry and whether the preview strip fits. It cannot yet answer other questions about how the dialog looks on screen. It cannot say whether any memo line is too wide and wraps beside the scroll bar. It cannot say whether each caption is readable against its background as actually painted. It cannot save a picture of the dialog. It also cannot type a whole value into an edit box to drive the preview. These checks matter now that the preview carries more and longer warning lines, and they should work from outside the dialog's process.

Today the tool finds the form with FindWindowW on class TForm1 and title 円→点変換. With --geometry it compares each control's rectangle and caption fit against the designed layout at the window's DPI. With --fit it checks the preview strip. Nothing looks at the memo's wrapping or at painted colours, and nothing can feed text in. The preview now holds 7 lines instead of 5, because radius and scale warnings and block warnings can all appear at once. I want to see on the real dialog that such text stays legible and unwrapped. I also want to reach those states by typing values in.

For the memo, the edit control belongs to another process, so I ask for its text with WM_GETTEXTLENGTH and WM_GETTEXT. I count the lines as one plus the number of CRLF pairs and compare that with EM_GETLINECOUNT. Because the memo wraps, a higher display count means some line did not fit. The output is either "memo lines fit: N" or "memo wraps: X display lines for N lines".

For contrast, I measure pixels rather than asking for colours. Reasoning from system colours or control-colour messages would miss themes and whatever the other process really paints. So I BitBlt the area from the screen into a 32-bit top-down DIB section and count each colour. I take the commonest colour as the background and report the largest ContrastRatio from the palette header against it. This needs no knowledge of the text colour; the ink that stands out most is the caption.

The area measured depends on the control. For check boxes and radio buttons I skip SM_CXMENUCHECK plus a scaled 2 px, so the glyph's border is not counted as caption. For a group box the whole client area is mostly empty frame, so I take a scaled band from 10 to 60 across and 12 down where the caption sits. Statics and the memo are measured over their whole client area. A zero-size area gives 0 and is reported rather than passed. Anything under 3 prints its control id and ratio, and "captions stand out" appears only when none does. The capture reads whatever is on screen, so the form must be visible and not covered.

The screenshot copies the window rectangle, frame included, into a 24-bit bottom-up DIB. It calls GdiFlush, pads rows to 4 bytes, and writes a BITMAPFILEHEADER, the info header and the bits through _wfopen. It returns 1 if the file cannot be written. Typing sends WM_SETTEXT to the control named by the numeric id. That sets the whole text at once, so the dialog's change handling runs for the finished value and not key by key.

The new modes share one FindWindowW lookup placed after --geometry. Each returns 1 when the form is missing, and the header comment describes every mode. A check should confirm that, with a blank or out-of-range scale typed in, the memo reports that its lines fit and the captions stand out. It should also confirm that the saved file opens as a BMP of the window's size.